Sending a large attachment is slow. The attachment is read from disk through curl's read callback, and while curl base64-encodes it, the callback is asked for only small amounts at a time. Each request turns into its own file read, so a big file is read in many tiny pieces. I want attachments read from disk in large chunks, whatever size curl asks for, so big attachments go out without that overhead. The bytes sent must not change, and rewinding the attachment when curl needs to resend it must still work.

Right now `AttachmentReader::Read` passes each curl request straight to `ReadFile`. It caps the request at 1 << 20 bytes, but nothing makes it read more than curl asks for. curl's base64 encoder probably asks for about one encoded line's worth per call, so a large file costs a very large number of small `ReadFile` calls. `Seek` maps `SEEK_SET`, `SEEK_CUR` and `SEEK_END` onto `SetFilePointerEx` with the matching method. I could raise `wanted`, but that does nothing, because the size comes from curl. The fix has to be a buffer inside the reader. `Read` hands out bytes from an in-memory block and refills it with one large `ReadFile` of `kBlockSize` (1 << 20) bytes when the block runs out.

Buffering changes how seeking works. Once the reader has read ahead, the OS file pointer no longer matches the position curl thinks it is at, so a relative `SEEK_CUR` would land in the wrong place. `SEEK_END` is rarely needed for rewinding. So I only accept `SEEK_SET` and return `CURL_SEEKFUNC_CANTSEEK` for the other origins. Every `SEEK_SET` seek drops the buffered block and resets `m_next`, so the next `Read` refills from the new position.

At end of file, `Refill` succeeds with zero bytes. The block becomes empty, `Read` copies nothing and returns 0, which curl treats as EOF. A later call just refills again and gets 0 again. A `ReadFile` failure makes `Refill` return false, and `Read` returns `CURL_READFUNC_ABORT` as before. The copy size is the smaller of curl's buffer and what is left in the block, so a request larger than the block is simply served in parts. `<algorithm>`, `<cstring>` and `<vector>` need including. A test should send a file larger than one block, plus a file whose size is an exact multiple of the block, and check the received bytes are identical. It should also rewind with `SEEK_SET` partway through and confirm the data restarts correctly, and check that `SEEK_CUR` gives `CANTSEEK`.